When a data file is given by a relative name containing "." or ".." parts, such as "./examples/../gesteine.txt", the drawn file line shows those parts verbatim after the working directory. Users should see a clean full path with the redundant segments resolved.

Today Daten3D::filePathText calls std::filesystem::absolute on the stored file name and, if that reports no error, returns the result as a string. absolute only prepends the current directory and keeps "." and ".." segments, so a name like "./examples/../gesteine.txt" comes out cluttered, even though it points to the same file as "gesteine.txt" in the working directory. Calling lexically_normal on the absolute path collapses those segments purely by string rules. It does not touch the disk, so it works for files that do not exist and avoids the symlink resolution and existence checks that canonical would bring. When absolute fails, the raw name is still returned unchanged.

The existing test should be tightened. It sets the file to "./examples/../gesteine.txt" and expects the drawn string to equal current_path() / "gesteine.txt". Computing the expected value with absolute again would simply mirror the implementation.